In a shared open, an append is visible to other areas as soon as it is made, before any data is written into it. When a full disk refuses a write partway, the change can be left half done. An append should show up elsewhere only once it is written. A refused change or append should be taken back whole, leaving the table, memo and indexes as they were.

Today an append in one area of a shared open shows at once in every other area: right after xb_AppendEx in area b, area a's xb_RecCount already reports the new count. So a reader can meet a blank record that is not yet filled, and it is probably not yet in the indexes. That is also why a full disk currently fails xb_AppendEx itself. I want the append to reserve the record and keep it locked. The new count should reach the file only when the record is written at commit or skip. If that write is refused, the header count and stamp go back to a mark taken beforehand, using writes that need no new room, so an index that recorded the table still matches it.

I prefer this to keeping the early blank-record write and removing it on failure, because removing it afterwards still leaves a window where other readers see the blank. In this test I pin down the new behaviour. Area b counts 3 after its append, while area a still counts 2. After b's xb_Commit returns xbOK, area a sees 3. The reserved record also stays locked against a. The disk-full test elsewhere must now expect xb_AppendEx to succeed and xb_Commit to report xbWriteFailed.